The doc comment above DecodeSpanFrames in this header has one line that runs far longer than the others. The sentence about `keepGoing` was tacked onto the end of an existing line. It should be rewrapped to match the surrounding width so the header reads cleanly and stays consistent.

The comment on DecodeSpanFrames covers several things: which pictures the function decodes, how they are timed, how `keepGoing` is asked for the share done (0 … 100) and can stop decoding with Error "cancelled", and what happens when no picture comes. The sentence about `keepGoing` was appended to the line that ends "as a conversion started there (input -ss) places them". That one line now runs well past the width the other comment lines keep. This is purely a layout problem. The wording is fine, so I only need to rewrap the text. I am not rewording it or moving it.

I will break the text at the same width as the neighbouring lines. The wording, including the range notation and the "cancelled" text, stays exactly as it is. The declaration itself, with its default empty `keepGoing`, does not change, so nothing else needs to change and no test is affected. The only thing to check is that the comment still compiles as plain // lines and says the same thing.